Touch screens do nothing useful in the game today. A finger touching the window should act as the mouse pointer: its touch presses the left button, its moves move the pointer and its lift releases it. Multi-finger gestures such as taps and pinches should reach the game as events of their own, so touch devices can play the game.

The translation code turns SDL events into engine input events through translateEvent and its Builder, which already maps client positions to game positions. Finger events have no path of their own. The window decides which finger drives the pointer and what gesture a set of fingers makes, so I want two small helpers here rather than putting finger handling into translateEvent. The pointer finger becomes button 1 down, a pointer move and button 1 up at the client position the caller passes. Using the same Builder keeps the mapping and the packed details identical to mouse input. Other event types produce nothing.

For gestures, the helper copies the recogniser's kind, phase, direction, scale and angle into a type 100 event. The gesture's x and y are cast to int32, so I should check whether the recogniser reports game units. The window test expects a tap at the game position and a pinch scale of 1.5. It also expects that a second finger leaves the pointer where it is, and that a mouse move takes the pointer back from the finger.